When someone replaces an exam file on disk while the program still has it open, for example by copying a new version over it or by renaming another file into its place, the open connection keeps working on the old file. Saves and deletes then go to data that is no longer at that path, and the user's edits are silently lost. Before any write, the program should detect that the file at the path is no longer the one it opened and refuse with a clear error, instead of writing.

Right now Connection opens the path through sqlite and keeps the handle. Every later write goes through that handle. begin() starts a transaction with "BEGIN IMMEDIATE" when depth_ is 0, and RecordSet::update() and deleteCurrent() prepare their INSERT/UPDATE/DELETE statements on conn_. Nothing ever looks at the path again. If the file is swapped underneath us, the handle still points at the old inode, and the writes succeed against a file nobody will see again.

My plan is to record the file's identity, st_dev and st_ino from stat(), right after the open succeeds. Then, before each write, I stat path_ again and compare. Checking inode plus device, instead of modification time or size, means our own writes don't cause false alarms, and it catches both a rename-over and a delete-and-recreate. If stat fails because the file is gone, that also counts as "not the same file". One edge case is a mode where sqlite creates the file lazily, so the stat at open time can fail. In that case device_ and inode_ stay 0, and the first check takes whatever is at the path then as the identity. That check is const, so the two members need to be mutable in the header. The header also needs the new members and the two methods, and kFileReplacedCode and kFileReplacedText have to be defined somewhere, probably with a Thai message to match the other errors.

I put the check at the outermost begin() and at the top of the existing try blocks in update() and deleteCurrent(). That way the error goes through the same handling as other DbErrors. Nested begin() calls skip the check, because the outer one already did it. Tests should cover three cases. First, a replace-by-rename between opening and update() makes update() throw with the file-replaced code and leaves the new file unchanged. Second, deleting the file makes begin() throw. Third, normal repeated saves on an unchanged file still work.